When the frontend's standard output is redirected to a full device, running `--help` should fail with exit status 1. It should print the same "cannot write standard output (/dev/full): No space left on device" message that `console` and `watch` already print. Help output should not be lost without any notice.

The end-to-end test OutputNotWrittenStaysAndAWatchEndsWithTheBackEnd already checks two commands redirected to /dev/full. Both `console` and `watch --waiting --type MxifSystem` must exit with 1 and print the frontend's "cannot write standard output" diagnostic. Help text goes through its own path. It probably prints and exits without the final flush and error check that the other commands get, so a failed write may go unreported. I want `--help` to go through the same output-failure handling rather than have its own special check. That keeps the message text identical, which the test compares exactly.

To pin this down I add a third case to the existing expectOutcomes call: `--help >/dev/full` expecting status 1 and the same full-device message. The later checks stay as they are. These are that the console read index is unchanged and that a normal watch still sees secondText="o". The help code path in the frontend still needs a look to confirm where its writes are flushed. The other changed file gains an include of records/wait.h, which probably belongs to the same fix.